When the link is stopped (closing the window, toggling the link off, or the main window being destroyed) while a loudspeaker test is sounding, the test can outlive the program because nothing makes the unit switch it off first. The test should be ended and the unit should confirm it before the link stops. The UI thread must never deadlock while it waits for that confirmation.

Today the main window calls StopLink directly from its destructor, from ShutDown and from ToggleLink. The pages get no chance to end a running speaker test and have the unit acknowledge it. The plan is to let each page end its work first, with the speaker-test group writing SPEAKER_TEST = 0 and waiting up to a timeout for the unit's echo, and only then call StopLink. The hard part is that this wait happens on the UI thread. The link bridge delivers progress notices and message boxes as calls that the link thread blocks on until the UI thread runs them. So the UI thread waiting on the link while a link thread waits on the UI thread would deadlock. StopLink avoids this because every bridge wait ends once g_linkRunning drops. That flag cannot be lowered here, though, since the write still has to go out.

So I need a separate "ending" state that bridge waits also honour, set for the span from the write until StopLink. The bridge and listener comments need to say so. In the test file I want a test that fakes a running, up link with no worker, so nothing confirms the write. It then fires a progress-range SendNotice from another thread. The test should check that WriteBeforeStop returns false after its short timeout and that the notice call returns, not that it stays stuck, then clean up with StopLink and ClearParamTables.